The town arrival music is a flat tone today, and so is the back-from-the-garage music. Each of the three towns' entries (562, 581 and 151), and 561 on the sign-in screen, holds a single pitch derived from its entry number. They should hold short recognisable tunes instead, one per town: a march for the circus, a stroll for the zoo and a chase for the city. That way arriving from a place sounds like that place. The towns, their games and their certificates share these tunes, so they must stay consistent.

Right now the certificates setup walks a plain array of entry numbers, kMusic, holding 562, 581 and 151. For each one it adds a snippet chunk of Tone(200.0 + entry % 100) named "Music N". The sign-in screen does the same for 561, folded into its voice loop, with Tone(200.0 + voice / 2.0). So every "music" chunk is a single sustained pitch. The pitch has nothing to do with the town, which is why none of these sound like music.

I'll turn kMusic into a small table that pairs each entry with its own sequence of note frequencies, eight notes each. Then I'll hand each pair to a shared helper, AddMusicTrack, which takes the data, the entry, the notes and a name. The helper probably lives in a common place, because the sign-in screen needs the same treatment for 561. It still needs a look to confirm it writes to GameData::kSnippets as the old code did. The "Music N" names stay as they are.

The certificates' music chunks never carried SoundDefaults properties, unlike the voices. The helper should keep that difference; I should check this rather than assume it. On the sign-in screen, 561 comes out of the voice loop so it doesn't get added twice, and its header comment gains "(a tune)". A test should check three things: each of 561, 562, 581 and 151 exists exactly once as a snippet, each is longer than a single tone, and the voice entries still hold their plain tones.